The legend cannot be laid out without being drawn. A single drawing call measures the box, paints it and quietly narrows the chart's plot rectangle. It also needs the whole chart widget just to read the series list. Its box, row and column readers only reflect whatever the last paint left behind.

The chart is moving to a two-step picture: compute every rectangle first, then draw from that result alone. The legend must fit that model. Its size and item positions must be computable on their own, and drawing must change nothing. It must also work without depending on the concrete chart class.

Today `TCustomChartLegend` holds a `TChart &m_chart` and reaches through it for `ActiveSeriesCount`, `SeriesCount` and `Series(i)`. `DrawLegend` does everything in one pass. It picks the effective style and lays out vertically or horizontally through the bool-returning `LayOutVertical`/`LayOutHorizontal`. Then it paints the background and the items, and finally calls `ShrinkPlotRect` to take room from the chart. Everything it computes lands in mutable members (`m_effectiveStyle`, `m_legendRect`, `m_symbolWidth`, `m_rowCount`, `m_columnCount`, `m_textLeft`, `m_columnWidth`, `m_itemCount`). So `LegendRect()` and `Contains()` are only meaningful after a paint. A separate `SetLegendSink` wires the change sink into the brush, frame, dividing lines and font by hand.

The chart's new split, with a layout step that produces every rectangle and a drawing step that reads only that, cannot use a call that both measures and paints. It also cannot call one that edits the plot rectangle behind its back. The dependency on `TChart` blocks that too: the axes and series are moving to see the panel only as a `ChartHost`, and the legend needs nothing from the chart but its series list.

So I split the work into a const `LayOut` and a const `Draw`. `LayOut` returns a plain value describing the box, item height, symbol width, row and column counts, text start, column width, and one entry per item with its position, text, first-row flag and the series that draws its symbol. It takes the plot rectangle by reference and gives up the legend's room only when the legend is shown, so the narrowing becomes explicit at the call site. `Draw` paints from that value plus the panel colour and touches no state. I considered keeping the members and just making drawing a separate call. That would still leave a const-looking draw that depends on hidden state from an earlier call, so instead the value is stored wholesale by an explicit `Keep`. The existing readers then read from that stored value for the mouse code.

The series list comes from `Host()->SeriesList()` as a span. It is empty when there is no host, so `ItemCount` is 0 and `EffectiveStyle` under auto counts zero active series and falls back to values style. `FirstActiveSeries` and `LegendSeries` become const members over that span. An item with no series gets a box filled with its point colour. Before the first `Keep`, the readers see a default layout with `shown` false. That is probably fine for `Contains`, but it needs a check. The text style stays stored and is still never drawn; I note that in the class comment. The unscoped enums become `enum class`, matching the other chart parts. I add text, position and rectangle hooks as `std::function`s that nothing assigns yet.

Outside this header, several things change. The legend's source needs to adopt its children with `Own` and lose `SetLegendSink`. `TChart` has to implement `ChartHost`, build series without a chart reference, and move legend layout into its layout step. That step calls `LayOut` and then `Keep`, and drawing calls `Draw` with the kept layout. Every use of the legend enums needs qualifying, including any property loading that probably maps names to values, which still needs a look.

Tests should pin a few things. For a fixed canvas and series set, the rectangle, row and column counts and item positions should match what the old single pass produced for each alignment. When the legend is hidden or has no items, the plot rectangle stays untouched. Calling `Draw` twice gives the same pixels and leaves the readers unchanged. `LegendRect` and `Contains` follow whatever was last kept. Auto style should switch between values and series at two active series, with no host present as well as with one.